Every settings dialog in the document UI builds its own OK/Cancel button box, connects it to accept and reject, and stacks it under the content in a vertical layout. The background dialog does the same. These copies could drift apart. All of these dialogs should get their buttons and layout from one shared place so they look and behave alike.

Right now CBackgroundDialog ends its constructor by creating a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then makes a QVBoxLayout on the dialog holding the grid and the buttons. The info, track config, integer form, object shaping and magic data dialogs all repeat these lines. Those last two also add their own action buttons with ActionRole. I'm moving this into a shared dialog_parts header under ui/document, with OkCancelButtons(parent, extras) and StackWithButtons(dialog, content, buttons). Each dialog then makes one call. StackWithButtons has to take both a layout, like the grid here, and a widget, like the table lists, so it probably needs two overloads.

In this file the QDialogButtonBox include goes away and dialog_parts comes in. QVBoxLayout is still included; I should check whether anything else in the file still uses it. ShowControls() must keep running after the layout is set. A test should check that the dialog still has one button box with OK and Cancel and that each one still closes the dialog with the right result.